Two test files each carry their own identical copy of the helper that waits until the simulated controller stops receiving new data. Duplicated test helpers drift apart over time. There should be one shared definition that every test file uses, and its behaviour should stay the same.

This test file and at least one other each define WaitForQuiet locally with the same body. It records sim.receivedCount(), pumps events for quietMs, and returns true as soon as one pump interval passes with no new bytes. It returns false once timeoutMs has elapsed. The defaults are 250 and 10000. I want a single copy. The shared test support source already holds helpers like StripStamp and HexBytes, and its header already declares them next to the fixture that owns the sim pointer. WaitForQuiet belongs there as well.

I'll put the default arguments and the doc comment on the declaration in the header, and leave the definition without defaults so they are not repeated. The support source needs QElapsedTimer included. In this file and the other one I delete the local copies. Callers keep the same signature, so call sites stay as they are. I still need to check that both files include the shared header and that their now-unused QElapsedTimer includes are cleaned up. The existing tests that call WaitForQuiet should pass unchanged.